The config text header keeps a `trim` wrapper that only forwards to the Unicode whitespace trim in the core text utilities. Two names for one operation make callers unclear about which to use. Callers should use the core trim directly, and the redundant wrapper should go away.

Right now `apply_tool_profile` trims the key and the model with `trim` from the config text header. That function is an inline wrapper that only returns `trim_space(text)`, and the header includes the core utf8 text header just so the wrapper has something to call. I am removing the wrapper and its include. That means every caller has to call `trim_space` itself and include the core utf8 text header, because it can no longer get that header through the config one. This file still needs the config text header for `has_control_chars` and probably other helpers, so I keep that include and add the core one next to it.

Behaviour should stay exactly the same. Empty or whitespace-only keys and models still fail with the same messages, and Unicode whitespace around pasted keys is still stripped. A test should pin that down, for example a key wrapped in non-ASCII spaces gets trimmed and an all-whitespace model is rejected. I also need to check that nothing else in the project still calls `trim`, or the build will break.